A tray icon's image is written as a PNG file into a folder, and nothing removes it afterwards. Every new icon or icon change leaves another file behind, even once the tray or the process is gone. The folder a page passes as tempDirPath, or to set_temp_dir_path, is also taken at its word. A whole tree is made for it, and relative paths, paths climbing with "..", and text holding a NUL all pass. A name already in the folder is simply written over. Icon files should belong to the tray that shows them and be cleaned up. Only a folder that the page can sensibly name should be used.

Today icon_file turns the image into a pixbuf and builds a name from the tray's id and the counter builtin_state.next_icon. It writes the PNG with write_png and hands back the path as a plain string. Nobody owns that string's file. new_tray passes it to Tray::create, set_icon passes it to set_icon, and the file stays on disk for good. In new_tray, tempDirPath is stored raw in icon_dir. In set_temp_dir_path the path goes to std::filesystem::create_directories, so a page can have any chain of folders made wherever the process may write, relative to the working directory or through "..".

The fix for leftovers is to give each written file an owner. I want icon_file to return a std::unique_ptr<IconFile>, where IconFile::write makes the file and destroying the object removes it. PageTray gains an icon_file member, so the file lives exactly as long as the tray or until the next icon replaces it. In set_icon the order matters. I make the new file first and tell the tray to show it, and only then move it into tray.icon_file, dropping the old one. The host then never points at a file that is already gone. For a process that ends without destroying its shell, remove_tray_icon_files walks builtin_state.resources and resets every PageTray's file. Where it gets called from still needs wiring up and a look.

Overwriting is the second problem. A name like "page-3.png" may already be in the folder, left by an earlier run that stopped abruptly or put there deliberately. I don't want IconFile::write to replace it. Instead it reports through a taken flag, and icon_file moves to the next counter value. The retrying is capped at icon_name_attempts (64) so a folder full of names cannot loop forever. Any other failure is a string in the variant and becomes an ArgumentError. The pixbuf is unreferenced once, after the loop, whatever the outcome.

For the folder, one check, icon_folder, serves both new_tray and set_temp_dir_path. An empty path still means the shell's own folder. Otherwise check_path refuses a NUL, because the system would cut the name there. The path must be absolute, and no component may be "..". I make just the last level with mkdir at mode 0700, accepting EEXIST. ENOENT means the parent is missing, which gets its own message rather than a made tree. Then open_folder has to succeed, which turns away a symbolic link or a non-directory, and I close the descriptor right away. This is stricter than create_directories. I prefer it because a page only needs one scratch folder, not the power to build paths.

Other pieces have to move with this. The header gains the icon_file member, includes icon.hpp, and declares check_path, path_arg and remove_tray_icon_files. The includes here change from system_error to cerrno, cstring, sys/stat.h and unistd.h.

Tests should drive the calls the way a careless or hostile page would. They should check that a relative path, a ".." component, a NUL and a symlinked folder are refused with the expected messages. A missing parent must be refused, and a single missing level made. A victim file beside or inside the folder must keep its text. A pre-existing name must be skipped, not overwritten. After repeated set_icon calls only one icon file remains, and once the shell ends none do.